The platform-independent BView source still includes Qt-backed private headers and manipulates Qt objects directly. It deletes native widgets through QPointer, builds QRects to invalidate, and reaches into the window's Qt-laden private state. Only the drawing and input code was meant to live in kit/qt, so the split is half done. I want this file, and the window code it uses, to build without seeing any Qt type. Everything that touches widgets, pixels or the GUI thread should sit on the Qt side. Behaviour must stay exactly as it is now.

Right now the BView file includes ViewPrivate.h and WindowPrivate.h, and through them Qt. Destroy checks fPrivate->native, wraps it in a QPointer and posts its deletion to the GUI thread when off it, or deletes it directly otherwise. Hide builds a QRect from VisibleWindowRect and hands it to the window's Private()->Invalidate. RemoveChild, MoveBy and ResizeBy do the same. DetachFrom calls hide() on the native widget. Invalidate(BRect) converts through PixelRect, offsets by ViewToWindowOffset and intersects QRects. SetMouseEventMask writes tracking fields on WindowPrivate. Show, AttachTo, ResizeBy and ScrollTo call SyncNative or SyncNativeTree on the private object. All of that is Qt work done in a file that should not know Qt.

Making WindowPrivate itself Qt-free is not an option, because it owns the backing QImage and the widget. So I split it. A Qt-free WindowState holds what the portable code needs, such as tracking, trackingButtons, offscreen and hideLevel. WindowPrivate extends it on the Qt side. BWindow keeps a unique_ptr<WindowState>. State() is inline, and Private() moves out of line into kit/qt, where it can downcast. Since the object is deleted through the base pointer, WindowState needs a virtual destructor, or the Qt parts leak; I have to make sure of that. Views get the same treatment. A factory, MakeViewPrivate, builds the full object. This file keeps using the Qt-free fields, scroll and the saved-state stack. The Qt drawing file reaches the full type through a Private() accessor instead of fPrivate.

Free functions in glue headers fit better than a virtual backend interface. There is one backend, and calls like DeleteNativeWidget, HideNativeWidget, SyncNativeWidget, SyncNativeTree, InvalidateVisibleArea and StartPulse keep each call site a single line. Record has no Qt in it, so it moves here as a member of the portable state. That brings a naming clash: the existing ViewState is the pushed drawing-state record that PushState and PopState use. I rename it DrawingState so ViewState can name the portable view state. Invalidate(BRect) moves wholesale into the Qt side because it is all pixel arithmetic. The parameterless Invalidate stays here.

The edge cases are about keeping the conditions intact inside the helpers. Deleting the native widget must still be a no-op without one, and must still defer to the GUI thread when called off it. The destructor's lock decision now asks HasNativeWidget instead of testing the pointer, with the same meaning. HideNativeWidget must do nothing when there is no widget. Hide still invalidates only on the first hide and only with a window. Invalidate(BRect) must still return early with no window and clip to the visible window rect.

Beyond this file, the window source drops its Qt includes. CreateWidget and backing setup move behind MakeWindowPrivate, MakeOffscreenBacking, HasWindowWidget, RequestWindowSync and DetachWindowWidget. Every Qt-side user of the old fPrivate on views needs to go through Private(). Remaining uses of the old ViewState name need updating. The new ViewNative.cpp has to carry the moved bodies.

Tests should pin down behaviour rather than structure. Hiding, moving, resizing and removing a child should invalidate the old visible area. Destroying a view with a native widget from a non-GUI thread should leave no dangling widget. Setting B_POINTER_EVENTS during a mouse-down should record the tracking view and buttons. Drawing while a picture is recording should still append operations instead of rendering. A build check should confirm that the portable sources compile without Qt include paths.